The capture test file has the same code in several places. Reading a whole file into bytes is written out once in TempFile::read and again in a standalone file reader further down. Running a shell command and collecting its stdout with a pclose check is written out once inside tsharkFrames and again in a later standalone helper. Because the helpers sit below the tests that could use them, the earlier code cannot call them. I want one copy of each, reachable from the whole file, so a fix to reading or piping applies everywhere. Test behaviour must stay the same.

Right now there are two copies of each routine. TempFile::read opens its path with fopen in binary mode and pulls bytes with fgetc. It never checks whether the open succeeded, so a missing file would probably pass a null pointer to fgetc. The standalone readFile near the Wireshark-tool tests does the same work but guards the open with an if and returns an empty buffer on failure. tsharkFrames builds its command and then inlines the full popen loop: a 4096-byte chunk, fread until zero, and EXPECT_EQ on pclose with the command as context. The free function output does exactly the same thing, but it is defined after TEST(CaptureHostile, ReadAndWriteErrors), so tsharkFrames, higher up, cannot call it.

The fix is to move readFile and output up, just after the Micro and Nano constants and before TempFile. Then both places can use them. TempFile::read becomes a one-line forward to readFile(path). tsharkFrames calls output(command) and builds its complaints string from the bytes of errors.read(). The later definitions go away so there is no redefinition. I keep them as free functions rather than static members of TempFile because output has nothing to do with temporary files, and the Wireshark-tool tests already call them by these names.

There is one small change in behaviour. TempFile::read picks up readFile's guarded open, so an unreadable path gives an empty Bytes instead of touching a null FILE pointer. In practice the temp files exist when they are read, so results should be the same. For tshark's stderr file, an empty result just means no complaints, which is what a clean run yields anyway.

I also turn the complaints loop, which pushed each byte as a char, into a range construction from said.begin() to said.end(). That gives the same string. The stripping of the root-user warning is unchanged. output keeps its EXPECT_EQ on pclose. Inside a gtest function that records a failure against whatever test calls it, as before. A null pipe from popen is still not handled. That is not new, and I'm leaving it alone here.

No new tests are needed, since this is a pure restructuring. The existing tshark comparison tests and the tests on files written by Wireshark's tools are what pin it down. They must still pass with identical frame fields and no tshark complaints. I should check that nothing else in the file defines readFile or output with a conflicting signature now that they sit earlier.